A settings save can fail at the very end: the sync to disk or the final close can report an error, as on a failing disk or a network file system (EIO, ENOSPC, EDQUOT). The save code handles those errors, but no test can make them happen, so that handling goes unchecked. I want tests to be able to make the sync or the close fail on demand. A failed save must then report the system's reason, must not count as saved, and must not leave behind a file it created.

Today WriteImage writes the 200-byte image, calls ::fsync directly and keeps errno if the write or the sync fails. If it created the file, it unlinks it while still holding the lock. It then closes through the descriptor wrapper's Close, and if that fails with no earlier error it takes errno and unlinks a created file. A healthy disk never fails at fsync or close, so none of these paths has a test. The tests already use tmpfs mounts, and a small one can make the write run out of space, but I can't see a way to make it fail reliably at the sync or the close. Interposing the library calls would be fragile. So I'll route both steps through a pair of plain function pointers, defaulting to ::fsync and ::close, plus a setter that returns the pair it replaces so each test can put the real steps back.

The close has to go through the replaceable step, so WriteImage needs the raw descriptor. The wrapper gets a Release that gives up the fd without closing it. Otherwise the wrapper would close the fd a second time. After that, the close step owns the fd even when it reports failure. A test's failing close should still call the real close and only then set errno and return -1, much as a real close that reports an error. The pointers are one global and not guarded, which suits tests that set them, run, and restore them. The new test should cover sync and close failures with different errno values. For each, it should check that the reported error matches, that the document stays unsaved, and that a file the save created is gone afterwards.